The test harness that drives the engine binary and the tool that plays games against Stockfish each carry their own fork/pipe/exec code for starting a child on pipes. The two copies have already drifted apart. I want a single shared way to launch a program on pipes, optionally in a given directory.

Today `EjecutarMotor` creates two pipes, forks, and in the child dups them onto stdin and stdout, closes all four descriptors, chdirs into `dir`, and execs `VANTOR_BIN`. The `Proceso` class in the Stockfish driver has its own near-copy. That copy closes only the two parent-side ends in the child and never changes directory. I'll pull the spawning into one function in the transcript header: it takes the program, a directory where empty means stay put, and two out-pointers for the write and read ends, and it returns the pid or -1. Setting `O_NONBLOCK` and ignoring `SIGPIPE` stay in `EjecutarMotor`, because the blocking, line-by-line `Proceso` shouldn't inherit them.

`Proceso` will then initialise `pid_` from the new call in its member-initialiser list. The call writes `escribir_` and `leer_`, so those two must be declared before `pid_`. If they came after, their default `-1` initialisers would run after the call and overwrite the descriptors it just set. The header needs `<sys/types.h>` for `pid_t`. A test should check that a child started with an empty directory runs in the caller's working directory, and that the existing transcript tests still pass.